Benchmarks need to switch off the disk flushes that runs do before deleting and at their end, so the cost of durability can be measured. Right now that switch sits in the protected section of the class, so benchmark code cannot reach it. It should be callable from outside.

The class declares a static SetDurable(bool) whose comment says it controls whether runs write their copies to the disk before they delete and at their end. The comment also says it is on by default, that benchmarks switch it off, and that it may be called from any thread, affecting runs that start afterwards. The declaration sits under protected, next to the hand-over hooks and FHost. That means only the class and its subclasses can call it, and a benchmark driver is probably neither. The intent in the comment and the access level disagree.

The simplest fix is to move the declaration, with its comment unchanged, into the public section after FStatusText and FOutcome. I prefer that to adding a friend declaration or making a benchmark subclass just to forward the call, because the setter is a static, process-wide toggle with no per-instance state to protect. The behaviour stays the same; only the access level changes. A test should check that code outside the class can call SetDurable(false) and then SetDurable(true). If the project has a durability check, it should also confirm that a run started after the call follows the new setting, while a run already in progress is left alone.